A processor fault inside a guarded frame-server call should always come back as the reported exception. Today the Windows build often tries to unwind through frame-server or plug-in code that has no usable unwind data, and the process terminates. The fault also leaves its floating-point control state behind for the caller.

Today the header comment on GuardedCall says that frames between the fault and the guard "may be" abandoned. The Windows handler usually redirects the faulting thread into tachoro_fault_entry and throws from a fake call frame. That only works when the faulting code was built with -fnon-call-exceptions. Plug-ins and the frame server are not built that way, and MSVC-built ones carry no GCC unwind data at all. So the runtime finds no call site at the faulting instruction and calls terminate, most likely whenever a frame with a cleanup is live. The longjmp-style return into tachoro_guard_run already exists for stack overflows. I will use that return for every fault and drop the throw-from-fault path.

That return skips whatever the faulting code did to MXCSR and the x87 control word. tachoro_guard_run should save both before calling fn and restore them on resume. The POSIX GuardedCall also needs to save and restore the floating-point environment around sigsetjmp, because the kernel gives the handler a reset state. The header should then say frames "are" abandoned and that the caller's registers and floating-point control state come back as they were. For tests, RaiseFault should hold a local with a destructor across the faulting instruction. Each fault kind should fault mid-run and be reported by name, with the frame counter as expected.